The flight-recorder tests build the same link by hand in each case: a socket name and listener, an endpoint with a dump directory, a recording sink, an event observer and a transport, then start, accept and check the service end. Raw descriptor reads, writes and closes follow. This copies setup that the recovery and transport tests also repeat in their own ways. It makes each case long, and cleanup is easy to get wrong. One case also reads 32 bytes back without checking what they are. I want these tests short and focused on dump behaviour, with the echoed bytes checked.

Each of the three cases in tst_McuFlightRecorder repeats about ten lines. It creates unixpeer::Names and a unixpeer::Listener, takes an McuEndpoint and points endpoint.dumpDir at a local QByteArray that must outlive the transport. It then builds a RecordingSink, a LinkEvents observer and an McuTransport, starts it, accepts with a 5000 ms timeout and verifies the descriptor. After that the cases talk to the peer through unixpeer::writeFull and readFull with size casts, and they close the descriptor by hand. The place of that close differs: mid-session in sessionLeavesItsDumps, where the close itself triggers the third dump, and after stop elsewhere.

The recovery and transport tests have the same need. The transport test already has its own Connected struct, an Fd wrapper, and send and readBytes helpers. So I want one shared TransportLink in the test support code. The others can use it too instead of each growing a private version. It takes a tag and an optional dump directory and owns the names, listener, sink, observer, transport and the accepted descriptor. It offers start (start plus accept), write, read, send, drop, and the listen, stopListening and accept controls the recovery test needs. I keep the per-test aliases McuTransport &t = link.t and LinkEvents &observer = link.observer. That way the body of each case, the sendData, requestDump and dump assertions, stays as it reads now and the change is only to setup and peer I/O.

Lifetime is the main trap. dumpDir is a raw char pointer today and is kept valid by a local QByteArray. The link must own those bytes as a member built before the transport and destroyed after it. Otherwise the recorder may write through a dangling path. Teardown order matters the same way: the descriptor, then the transport, then the listener and names. I also pass the dump directory as a QByteArray by value, so callers can hand over a temporary like dumps.path().toLocal8Bit() or scratch.filePath(...).toLocal8Bit() directly.

On edge cases, in sessionLeavesItsDumps the explicit close has to stay in the middle of the test, because observer.dumps() reaching 3 depends on the peer going away before stop. So I need drop() to close the service end now and mark it closed, and the destructor must not close it again. In keepsTheNewestEight and unwritableDirectoryCostsOneLine the trailing ::close(peer) goes away. The destructor handles it after stop(), in the same order as now. StdoutCapture stays where it is in the session test, constructed before start, so the captured lines still cover the whole session.

The unwritable case reads 32 bytes but never compares them, so it only proves something arrived. With a read that returns the bytes, I can assert they equal frame + frame. That covers the send before the failed dump and the send after it. The check then pins down that a dump failure disturbs neither outgoing frame. The directory-listing assertion that nothing was created under the blocking file stays unchanged.

A test has to keep all existing expectations: three dumps in the session case, eight newest pcap files with no twelfth after a no-op requestDump, and a single "failed" dump event with the scratch directory untouched. On top of that it adds the byte comparison. The includes shrink to the helper's header, plus mcucapture.h, the frame builders, stdout capture and messages. mcuframesink.h, mcutransport.h, linkevents.h, recordingsink.h and unixpeer.h then come in through the helper, if this file still needs them at all.